The fake host's vehicle collision is too limited for the next round of tests. Each vehicle model gets one fixed collision model, 5 m long, with spheres and a box but no triangle mesh. Nothing lets a test act like the real host when it gives a model a new shared collision model of a different length while the old one stays in memory. Tests also cannot see how many collision data blocks are still allocated.

I want all three simulated: a per-model mesh, the host replacing a model's shared collision, and a count of live collision data. Then the module's handling of collision copies, replacement and leaks can be tested against realistic host behaviour.

Right now `modelCollision` builds the collision for a model id the first time it is asked and stores it as a `unique_ptr` in `modelCollisions`. The model is always the same. Its bounds run -1..1 across, -2.5..2.5 lengthwise and -0.8..1.0 vertically. It has four spheres of radius 0.9 at y = ±0.6 and ±1.8, and one box inset from the bounds. Its `ColData` is allocated through `newColData`, so the data is tracked in `colData`. It has no vertices and no triangles, so any module code that walks a collision mesh gets nothing to work on in these tests.

The main need is to let a test say "the host now gives this model a new shared collision". If I just reassign the `unique_ptr` in the map, the old `ColModel` is destroyed. The real host keeps the previous model alive with its data, and the module may still hold pointers into it. Destroying it in the fake would make tests read freed memory, or hide behaviour the real host would show. So I'm splitting ownership. The map holds raw `ColModel*` for "current model of this id". A separate `sharedCollisions` vector owns every model ever made and never frees them. Replacing then only repoints the map entry. The old model's `ColData` also stays in `colData`, because nothing frees it.

I'm pulling the construction into one helper in an anonymous namespace that takes `minY` and `maxY`. `modelCollision` calls it with -2.5 and 2.5, so the default bounds stay as before. The new `replaceModelCollision` calls it with the caller's span and stores the result. The box follows the span, inset by 0.1 at each end. The spheres stay at their fixed y positions whatever the span is. That is fine for a fake, but a test that uses a very short span should keep it in mind.

For the mesh, I'm adding two quads of two triangles each. One sits at the nose and one at the tail, both 0.1 inside the bounds. The vertices are in the host's int16 units of 1/128 metre, converted with `std::lround(metres * 128)`; `<cmath>` probably needs checking in the includes. They span ±100 units across and 0..100 up. The tail quad's triangles are wound the opposite way to the nose's, so the two faces point away from each other. `triangleCount`, `triangles` and `vertices` point into the `ColDataStorage` the same way spheres and boxes already do. The storage vectors are filled before their pointers are taken, so nothing reallocates afterwards.

`liveColDataCount` just returns the size of `colData`, so tests can check that the module frees the data blocks it allocates and doesn't free the host's. The header has to declare both new functions. It also needs `<cstddef>` for `std::size_t`. The header comments should state that the previous model stays alive with its data.

Tests should pin down several things. `replaceModelCollision` returns a pointer different from the earlier one. `modelCollision` returns the new pointer afterwards. The old model's data is still readable and unchanged. The new bounds and box follow `minY` and `maxY`. The mesh has four triangles, and its nose and tail vertex y values equal the rounded 1/128 units. On the count, `liveColDataCount` should go up by exactly one for each model made and should not drop when a model is replaced.